On the Linux desktop, the agent does not notice when the machine's network comes back. It only reconnects on its own schedule or after resume, so after a Wi-Fi drop or a cable swap users sit offline until the next poll. The agent should follow NetworkManager on the system bus. It should report "online" once the machine reaches at least site-level connectivity, because a company network without internet is still enough to reach its portal. It should stay quiet for link-local-only states, and calling the watch twice should not double the reports.

Today the reconnect logic in the main form reacts to explicit network news through the `NetworkWatch` abstraction. The existing tests drive that through a fake (`m_network->goOnline()`), and the power-event path handles resume. There is no real desktop implementation that listens to the OS for connectivity changes. On Linux, the obvious source is NetworkManager's global connectivity state on the system bus, so I want a concrete `QtNetworkWatch` that subscribes to it and emits `NetworkWatch::online`.

The key decision is the threshold. NetworkManager's states include 20 disconnected, 50 local only, 60 site and 70 global. Emitting only on 70 would miss the common case of an intranet where our server lives behind a portal without general internet, so 60 should count. Emitting on 50 would be wrong: that is just a link with no route to any server of ours, and reconnect attempts there would just fail and burn retries. So the rule is to emit when the state rises to at least site. A flap from 20 to 50 should produce nothing.

The signal should fire on a transition into the online range, not on every state message. I'll need to check whether NetworkManager re-sends the same state, and make sure a repeat does not retrigger. A second call to `watch()` must not attach the D-Bus match twice, or each change would arrive doubled. A guard flag in the implementation is enough. I'd rather keep the class reading the system bus through `QDBusConnection::systemBus()` directly than inject a connection. The existing `NetworkWatch` interface probably has no room for that, and the system bus can be redirected through `DBUS_SYSTEM_BUS_ADDRESS` for tests anyway.

The test should exercise the real D-Bus path, not a fake. I'll start a private `dbus-daemon` that prints its address, and point `DBUS_SYSTEM_BUS_ADDRESS` at it before anything in the process touches the system bus. Qt caches that connection, so the ordering matters. Then I'll run python3-dbusmock with its networkmanager template against that bus and wait until `org.freedesktop.NetworkManager` is registered. The state gets driven through the mock's `SetGlobalConnectionState` on `/org/freedesktop`. Calls should block with a timeout and fail loudly with the error text if the mock misbehaves.

The scenario to pin down goes in order. Start disconnected and call `watch()` twice. Move to global and expect exactly one emission. Drop to disconnected, then go to local-only, wait briefly, and confirm the count is still one. Finally go to site and expect a second emission. That one run covers the double-watch guard, the upward-transition rule, the exclusion of local-only, and the inclusion of site. At the end I'll terminate both child processes so nothing leaks between tests.

Other pieces still need attention. The build has to add the new header and source to the platform library and link the test against Qt DBus if it does not already. Test environments need `dbus-daemon` and python3-dbusmock installed, so CI packages probably need updating. The main form or its construction site also needs to instantiate `QtNetworkWatch` on Linux and call `watch()`. I'll check how the fake is wired now so the real one slots into the same place.